When the simulated bus answers a firmware command with an acknowledgement, the reply should consist of exactly the framed acknowledgement: byte 127, then optionally "!", the text and a carriage return, then ".". No other bytes should come before it, so clients parsing this framing read it reliably.

In the `r.FirmwareAck` branch of `TSimBus::HandleText`, the reply is built by appending to `out`. It pushes 127, then, if `r.Text` is not empty, it pushes '!', the text and 0x0D. It always ends with '.'. Because every step is an append, any bytes already in `out` when this branch runs end up in front of the 127. Whether `out` can be non-empty here depends on code earlier in the function, which still needs a look. Either way, the acknowledgement should not rely on that.

I plan to build the frame as a whole string and then assign it to `out`. That makes the ack reply exactly the frame. The bytes themselves stay the same: '\x7F', optional "!" plus text plus "\r", then '.'. The empty-text case still gives just 127 and '.'. The other branches keep their current behaviour, including the 254 one. A test should check the exact byte sequence for both the empty-text and non-empty-text acks, and it should check that no leading bytes appear.